When a menu opened from a skin animation acting as a button closes, the animation returns to its active look but stays still. It should play backwards by itself. The form should also stop probing object types with casts to link menus, end menu tracking and release button groups.

Right now TspSkinAnimateObject::MenuClosed clears FMenuTracking, sets FActive, turns FIncrement off and jumps FFrame to FCountFrames, which prepares a backward run. Nothing starts the timer, though, so the reverse animation only plays if something else happens to kick the form's animation timer. The callers also reach this object through dynamic_cast. The form has As/Find helpers built on that, and ReleaseGroup casts to TspSkinButtonObject. Those casts are why each new menu-capable object type means another special case.

I'll move this behaviour onto TspActiveSkinObject as virtuals that do nothing by default: LinkMenu, ObjectMenuClosed and ComeUpInGroup. The animation overrides ObjectMenuClosed and now calls FHost->StartAnimationTimer itself. It also overrides LinkMenu, but only takes the menu when FButtonStyle is set, and returns false otherwise so the caller knows nothing was linked. The button gets matching overrides, and ReleaseGroup asks each object to come up in the group. The early return for an object that isn't tracking a menu stays as it is. Tests should check three things: a button-style animation runs backwards after its menu closes with no other nudge, a non-button animation refuses a menu, and a down button in a group comes up when another button in the group is pressed.